The UI preferences sit in scattered globals such as OutlineVisible, StatusBarVisible, CurrentUiTheme and StartMaximized. They are mirrored into a separate UiPrefs record whose short field names differ from the globals. Saving, loading and restoring them in tests means copying every value back and forth. One record should hold the live UI state so these can't drift apart.

Today each UI preference lives twice. There is a free global like OutlineVisible or StatusBarVisible, and there is a matching UiPrefs field with a different, shorter name (Outline, SideBar, Maximized, Language). CurrentUiPrefs builds the record from the globals, and ApplyUiPrefs pushes one back, so every new preference has to be wired into both. I'm making the live state a single UiPrefs instance, UiIni, with fields named after the old globals. Then restoring is a plain assignment, and the field names in FormatUiIni tests line up with what the code reads.

The mechanical consequence is that every reader and writer of those globals goes through UiIni. That includes this mouse test, which temporarily turns on the outline to push the tab bar past the tab-list button and then restores it. The settings tests switch from ApplyUiPrefs to assigning UiIni. Their golden-text and round-trip tests should still pass with their expected text unchanged, which shows the rename didn't alter the format.